The program only builds and runs as a Linux desktop app. It should also run on Windows, where no desktop window exists yet: starting it should serve the interface and open it in the user's browser. Command-line arguments, including non-ASCII paths, must arrive intact.

Today RunCommandLine takes argc and argv and copies argv into a vector of strings. On Windows, argv is in the local code page, not UTF-8, so a file name in Chinese would come through mangled. I'll make the function take the arguments after the program's name as a UTF-8 vector. Each platform's main then builds that vector, on Windows probably from the wide command line. The caller has to change to match. The Frontends header should also say that RunWindow may be empty where the build has no window, rather than leaving that undocumented.

In RunDesktop, an empty RunWindow means serving browser mode with open set, before the display is even checked. OnlyOpenedPaths must also accept backslash separators, and it should pass paths through Utf8Path so that exists() reads them as UTF-8. Tests should pin down that a bare name is rejected, that a path with a separator to an existing file is accepted, and that non-ASCII arguments pass through unchanged.